When a sprite texture's upload fails, releasing it does nothing, so its registration slot stays occupied for the rest of the run. A failed texture should be freed normally when its owner releases it, and its slot should become reusable.

In execPending, a failed upload_ only logs to stderr and leaves the slot registered with no image, and the batcher skips it. Then freeTexture_ has an early exit: if slot->id <= 0 and the slot is not pending, it returns true without touching the counter or anything else. A slot whose upload failed matches that test exactly, so every release of it counts as done but never actually releases it. The slot keeps its counter and registration for good.

I'll drop that early exit so a failed slot goes through the same href decrement and final release path as a real texture. Whatever follows has to cope with a zero id, and I still need to check that. I'll also make the execPending comment clear that the failed slot's index must stay with its owner until it is released and must not pass to another file. A test should make an upload fail, release it the right number of times, and check that the slot is freed and its index can be reused. It should also release a failed slot that has several references and check that it survives until the last one.